Two keyboard problems with dialogs. When the cursor is in a text field inside a dialog, Escape does not act like the dialog's close button. A dialog whose close guard says "don't close" must stay open, and one without a guard should close at once. Also, when a dialog closes, focus lands on whatever control comes next on the page, such as an icon button, and lights up a focus ring nobody asked for. Focus should go back to the widget that had it before the dialog opened. If nothing had focus, nothing should get it.

Right now `AppModal::show` builds the modal on the window and shows it. `cerrarCon` sets `cerrando_`, completes the pending result and runs the closing animation through `AppMotion::of(240)`. Nothing records who had focus before the dialog opened, and nothing puts focus anywhere when it closes. When the focused widget inside the dialog goes away, Qt picks the next focusable widget in the window's chain. On a page that is often an icon button built with `OrvanePressable::botonIcono`, and that is how the stray focus ring appears. The scroll areas in the body and in the button bar also accept focus, so they can sit in the tab chain and catch focus where they shouldn't.

For Escape, the key has to mean "close button" wherever the focus is inside the dialog, including a line edit. It has to go through the same path as the close button, so `confirmarCierre` is asked exactly once. I still need to check how Escape is routed today and whether the line edit swallows it or bypasses the guard. Either way, the fix belongs in one close request that both the button and the key use.

For focus, I'll capture `QApplication::focusWidget()` in `show` before constructing the modal, because construction itself may move focus. I'll store it in `focoPrevio_`. `cerrarCon` then calls `devolverFoco()` before `completar`, so the page's own code after the await already sees the restored focus. Waiting for the animation to end is too late, because Qt will have reassigned focus by then. Restoring on hide or destroy would fire after the same jump. If nothing had focus, the right move is to clear focus explicitly rather than leave it to Qt. The stored pointer should probably be a guarded pointer, since the widget that had focus can be deleted while the dialog is open. The scroll areas get `Qt::NoFocus` so they never enter the chain. A shared focus-order helper is also being pulled in, and I'll keep its use consistent with this.

Edge cases: the previous focus widget may no longer exist, may be hidden, or may sit inside another modal lower in the stack. Stacked dialogs must each restore their own previous focus. A second close call is already ignored by the `cerrando_` check, so focus is restored only once.

The tests need to cover this in two data rows. With the guard answering no, Escape on the inner line edit asks once, leaves no result, and keeps `AppModal::superior` on the same dialog. With the guard answering yes, it closes. A dialog with no guard must close on Escape straight away. A second test focuses a search field, opens and closes a dialog, and checks the search field has focus again. It then clears focus, moves focus inside a new dialog, and closes it. After that, neither the icon button nor the search field may hold focus.